Several source and test lines run past the project's column limit, so the formatter reports them and they are awkward to read in side-by-side review. The wanted outcome is that every over-long line fits the limit again, with no change in what the code or tests do.

In the robustness test that fails I/O at every call, the ASSERT_GT on xb_UseEx opening the path read-only also streams the call number and xb_LastErrorText() on the same line. That makes the line too long. The test helpers, the table-creation code and the open/alias code have the same kind of long lines. The cause is only layout, not behaviour. I'll keep this mechanical and use the formatter's usual style. For a gtest assertion, that means the failure message moves onto a continuation line indented under the macro. I won't rename anything or split it into helper variables, because that would change code that reviewers then have to check.

The only thing to get right is that every operand and every streamed message stays exactly the same. Nothing new needs testing, because the existing tests should pass unchanged.